Pressing Run should convert exactly the files listed at that moment, in that order. Today the run reads the "files to convert" list while it works. If the user removes, clears or reorders entries, or picks another folder during a long conversion, files are skipped, picked up from the wrong folder, or the run silently does less than asked. Names with non-ASCII bytes should keep those bytes when the folder changes mid-run. File names that are not UTF-8 should display sensibly. The About box should open the program's manual wherever it actually is on the machine.

Right now the run sees f2 through `RunView`, a `FileList` that asks the window for `listCount(List::f2)` and reads each entry through `listEntry` and `toFileSystem` only when that entry's turn comes. The old comment says this on purpose: changes made during the run's yields count. The existing test `SeesTheListAsItStandsWhenEachEntryComesUp` pins that down by shrinking the list in a yield and expecting only `main.for` in the module. This is the behaviour I want to reverse. A user who presses Remove All, removes one file, reorders the list or changes folder while the first file is converting gets a module that no longer matches what they asked for. The names are also read relative to whatever folder is current at the time, so after a folder change a same-named file in the new folder could be converted instead.

The fix is to snapshot the list when Run is pressed. `RunFiles` records the current folder and the plain names of every f2 entry in its constructor. `count` is the snapshot's size. `entry` returns the name as listed while the current folder is still the start folder, because that is how messages should name it. Otherwise it returns the name joined to the start folder. This follows how `moduleFileName` already pins the module to the folder of the start. I don't make every entry absolute up front, because then messages would show full paths in the common case. Keeping the live view with guards against shrinking would still let reorders and folder changes leak in.

Building paths needs care. `moduleFileName` has a Windows branch that builds the path from a `u8string` and falls back to the plain name on an exception, and a POSIX branch that uses the narrow string. I want one pair of helpers, `pathOf` and `nameOf`, that always treat names as UTF-8 bytes. `moduleFileName` and `RunFiles` would both use them. Then a name like "\u0101.for", whose byte Windows-1252 lacks, survives being joined to the start folder. That test changes the current folder on the first yield and checks that "\u0101.bas" lands in the original folder with a single "End of Conversion".

The list test runs five cases, each changing the window once while `running()` is true: Remove All, removing the second entry, removing the first, clearing and relisting in reverse order, and moving to an "elsewhere" folder with its own `second.for` via `Dir1_Change`. Every case must produce the module for `main.for` then `second.for` and exactly one message. Each case resets the current folder, the list and the messages first, and the test restores the current folder afterwards so later tests aren't affected.

Two display pieces come with this. `fileNameForDisplay` should pass valid UTF-8 through unchanged, including four-byte sequences, and otherwise show the bytes as Windows-1252. The test cases cover a sequence cut short, an overlong "/", a surrogate, and a code point beyond Unicode. In those cases the whole name falls back, and a byte like 0x90 comes out as U+0090. The Qt list widgets probably need to hold raw names alongside shown text for this, which the Qt tests exercise.

The About box should offer the manual instead of a web host. `manualAddress` takes the installed URL, the built copy and the source README, plus an existence check, so it is testable without a filesystem. It picks the installed file if it exists, then the build's copy, then the README. The README is also the answer when nothing exists. A non-file address is opened as it is, and an empty address is skipped. The caption tables and other language strings still need a look.